Today a report has to be laid out in full before the preview, the printer or any export can show or write a single page. For long reports the user waits on the whole layout and every page sits in memory at once. What is wanted is a preview that opens on the first page right away and keeps counting the rest while it waits for the user. Exports to text, HTML, CSV and PDF should also be able to run over pages laid out as they are asked for, with only a page or two held at a time. Reports that are already fully laid out must keep working as they do now.

Right now everything reads a ReportDocument. It is a finished layout: a title, a page size and a vector of pages. The text, HTML and CSV exporters walk document.pages directly. saveReportPdf takes the document. The preview stores a copy and asks it for pageCount(). None of these can start before the last page exists, so a long report is both slow and large. The fix is a way of reading that asks for pages by index and does not require them all to be known. I'll add an abstract ReportPages with title(), pageSize(), page(index), which returns a shared_ptr and is null past the end, plus knownPageCount() and complete(). It also gets an optional layOutMore(milliseconds) so counting can go on in slices. Its default just reports complete(). A non-virtual pageCount() lays out to the end. DocumentPages wraps an existing document so current callers keep working, and the existing document overloads stay in the header.

I considered templating the consumers on the source type instead of using a virtual interface. But the preview needs to hold one object and drive it from a timer, so it needs a runtime interface. Inside the export code I can still share one body per format through small page-visitor helpers. One helper loops over document.pages and the other calls page(i) until it gets null, so only one page is held at a time. Returning shared_ptr lets a laid-out-on-demand source drop pages it doesn't need while a caller still keeps the one it holds. The preview counts with a zero-interval timer calling layOutMore(40). It stops the timer once the source reports completion. "Last page" forces the full count under an hourglass.

Tests should check that every page the pager gives equals the page from a full layout. That should hold for random orders of asking, with bands that wrap and bands taller than a page, and with multiple columns. They should also check that the pager keeps a bounded number of pages and positions.